The material stream and polymer stream test suites each carry their own copies of the same journal-scanning code. One copy checks the order in which internal sets are initialised in both passes, one checks a round after a failing base, and one collects which submodel sets hold members. The copies have begun to drift. I want these checks shared through the common test helpers, so each test only states its expectations and new stream types can reuse them.

Today both suites open-code the same three loops. The first marks the journal, runs ExecuteAssignments, and collects InitialiseInternalIndexSet entries with b == 0 as (statement, pass) pairs. The second sets the faults flags for a failing base, calls ExecuteAssignments0, and gathers Assign statements plus a count of second-pass set initialisations. The third walks Properties() for names starting with "ZQ_" that contain "_SET1" and reads set sizes. The material copy of the third loop keeps only the names, while the polymer copy keeps a name-to-size map. Returning the map serves both, since the material test can take just the keys.

I'm declaring the helpers in the shared test header, next to Numbers and Range, and adding `<map>` and `<utility>` there. The failing-base helper takes a callable returning long, and a template overload wraps stream.ExecuteAssignments0(kA, 0, 1). That way the fault setup and journal mark run before the round, which matters because the original tests set the faults before constructing the stream. The struct returns the result, the statements and the second-pass count, so each test keeps its own expectations (for example 21 versus 8 second passes).

One caveat: ASSERT_NE cannot return from a helper that returns a map, so the helper uses EXPECT_NE and skips null sets. The existing tests, now calling the helpers, should pin down behaviour that stays the same.